The home directory options page gives no way to let visitors add, change or delete files, and none to set the upload limits for disk space kept free and for the largest file. Both should be settable there. The write options must stay unticked and unavailable wherever scripts or programs may run, because an uploaded file there could be run. That rule should apply the same way here as it already does for virtual directories.

Today the rule that uploads and changes are switched off where scripts or programs may run sits only in VirtualDirectoryEditor::Add, as an inline if. The home page now needs the same boxes, and a copy of that check in the widget code could drift from the editor's. I'll put the rule in a pure function, ShownWriteBoxes, that returns whether the boxes are enabled and what they should show. The editor and a shared helper that wires the checkboxes both call it, and the helper re-applies it whenever the scripts or programs box toggles. The function is plain, so a test can pin every combination: either run flag forces all three fields false, and otherwise the two ticks pass through.

The limit spin boxes need an int, but the stored text may be junk, negative, blank or far too large. MiBBoxValue parses the text with NumberIn. If that fails it falls back to the key's serverDefault, then to key.min, and clamps the result to 0 through kMiBBoxMax. Tests should cover whitespace, "0", invalid text falling back to the default, and a valid value above the box cap.